When the game runs out of memory, it dies with an uncaught exception. The user gets an abrupt termination and a runtime abort message instead of a clear explanation. If the game was running fullscreen, the window and the changed display mode may be left behind. An allocation failure anywhere in the run, whether while parsing options, opening a record or replay, or during play, should end the program cleanly. It should print a short "out of memory" message on standard error and exit with a distinct exit status that scripts can tell apart from bad arguments.

Today `main` does everything inline. It keeps the standard streams open, starts the signal watch, parses options and opens the journal, sets up the platform, presentation and sound, and returns `runGame`'s result. Nothing catches `std::bad_alloc`. Any failed allocation therefore escapes `main`, and the runtime calls `std::terminate` without unwinding. Stack objects like the platform and presentation never run their destructors, so a fullscreen window can keep the display mode it switched to.

I'll move the option parsing and game setup into a `play` function in the anonymous namespace. `main` keeps the two steps that must come first: `keepStandardStreamsOpen`, and `startSignalWatch` before any thread starts. It then calls `play` inside a try block that catches `std::bad_alloc`. Because the catch sits outside `play`, everything `play` built is destroyed during unwinding, and that gives the display mode back before the message is written. The message uses `std::fputs` to stderr and needs no allocation, which matters once memory is gone. It follows the "drumhold: ..." form the bad-arguments path already uses. I'll add `kOutOfMemory` next to `kBadArguments`, and `<new>` for `bad_alloc`. The stream and signal setup stay outside the try: they come before any real allocation and have to be in place first. Catching only `bad_alloc` rather than everything keeps other bugs visible instead of mislabelling them as memory failures.

Two edge cases need checking. An allocation failing on a thread other than the main one won't reach this handler. Neither will one thrown inside a destructor during unwinding. A test should inject a `bad_alloc` during setup, assert the exit status is 4 and the stderr text is exactly "drumhold: out of memory", and check that bad arguments still return 2.